The exact-money test only checks books kept as files. Books can now live on a database server, where the invoice number is kept in a row and drawn inside the invoice's own transaction. Nothing shows that an invoice and a posting written to server books still store exact decimals that add up. Nothing checks that they get the right invoice key either. The same checks should run against both kinds of books. The server run should be skipped, with a clear reason, when no test server is configured, so machines without one still pass.

Today ExactMoneyTest is a plain fixture over TempBooks. It enters four lines whose amounts binary doubles cannot sum exactly, writes an invoice into company 01 and posts a sale into company 02. Then it reads totals, line amounts and card fields back from the Cari, Stok and Fatura databases under books.serverPath. Every path it builds points at files, so the new server route in createInvoice never runs under this test. That route skips InvoiceNumberLock, draws the number with drawServerInvoiceNumber and works through qualified schemas.

I want one body of assertions run twice, so I am making the fixture a TestWithParam over Engine. I instantiate it with Engine::Files and Engine::Server and name each case through engineName. In SetUp the server case checks ServerBooks::testServer(). If that is empty, it skips with a message naming TERMINAL_TEST_SERVER, so a developer sees why. Otherwise it builds a ServerBooks from the temp books, which probably carries the same companies onto the server. A small path(company) helper returns the server's path when one exists and the file path when not. Every read and every serverPath in the requests goes through it. That is simpler than two copies of the test or a branch at each read.

The working copy is the one thing I keep on files in both runs. enter now takes the company code and always builds the working copy from books.serverPath. The working copy is a local scratch database holding the entered lines. The server copy probably starts from the same file books, so its stock cards should match. The invoice and posting requests themselves still receive the server path.

Reading back from the server changes how numbers come out as text. FatTutar may not print as "0.1" or "3.015" the way the file engine does. So I pass each value through Money::fromDouble and toString with the C locale before comparing. That compares the decimal value, not one driver's formatting. The scalar comparisons already go through toDouble and need nothing new, and neither does expectExact. Inside the per-company loop, the local string called path would hide the new member function. I am renaming it to books. That in turn hides the fixture member of the same name, but the loop body does not touch the member.

On numbering, both engines should give this first invoice the key S00001, so I assert that for both. On a server I also want the number stored back in terminal.fatno. It should equal invoice.number, since the row is updated in the same transaction as the invoice. If the number lived only in memory, or the update were rolled back, this check would catch it. I use the existing text helper against the Cari path. That path on a server presumably resolves to a connection where the terminal schema is visible. I still need to confirm that text() is available and reads through that connection.

What the test must pin down, on both engines, is the same as before. FatTop must be 143.245 and FatKdvTut 25.7841. The four line amounts must be exact, and the customer movement must carry 143.245. Both companies' account and stock card fields must stay exact after posting. The two additions are the S00001 key and, on a server, the stored row.